The search dialog's record filter adapts the grid table's field values itself before running the search criteria. That adapter logic should live in one shared place. Then the dialog and any other caller accept or reject a record the same way and cannot drift apart.

Right now TMySearch::BuildFilter builds its own SearchFieldReader. It looks up each field through grid::FilterFieldValue on table_, using ItemFields[field - 1].name. It has three lambdas: one returns the value as a float, one as a date-time (both give nullopt when the param is null), and one returns it as a string. It then hands that reader and applied_ to keldro::BuildFilter. That is the only reason the dialog depends on grid/ix_table.h. The plan is to move the adapter into core/search_filter.h behind a single call, SearchAccepts(applied_, table_), so BuildFilter becomes a one-liner.

The shared version has to keep the same behaviour. That means the 1-based field index into ItemFields, null mapping to nullopt for the numeric and date fields, and strings taken as-is. Other callers that build the same reader probably exist and still need a look. A test should pin down that a null field leaves a numeric or date criterion empty, that field 1 maps to ItemFields[0], and that results match the old reader path for representative rows.